The bench-frontdoor benchmark takes its arguments in a hand-rolled way. It offers no --help. Any unknown word prints a one-line usage and exits. Values like "--seconds abc" or "--clients 0" are accepted without a check and turn into nonsense runs. I want the benchmark to describe itself when asked: what it loads, what it measures and which numbers it prints at the end. Each option should come with its meaning and default. Bad or non-positive counts should be refused with a clear message, so a run never starts on a value nobody meant.

Today `run` walks `app.arguments()` by hand. It reads "--seconds N" and "--clients N" with `toInt()` and sets a flag on "--tls". Anything else falls through to `die` with a usage string. Because `toInt()` without an ok flag returns 0 on garbage, "--seconds x" silently becomes a zero-second load. Negative or zero clients pass straight through as well. A trailing "--seconds" with no value hits the usage `die`, which is at least honest. There is no way to learn what the benchmark measures without reading the source. The only summary is the header comment, which lists the output names like slow_health_p99_ms.

I'll move to QCommandLineParser rather than patching the loop. It is already in Qt, and it gives --help and -h for free. It also reports unknown options and missing values with its own errors, and it lets each option carry a value name and a default. The defaults stay 20 and 8, passed as option defaults, and the help text repeats them. The application description says what the run does: GetNotaFiscal from N kept-alive clients beside /health, the raw limit, slow clients trickling heads. It also names the output keys: calls_per_s, p99_ms, health_per_s, ratio, slow_health_p99_ms. After `process`, I parse both values with an ok flag. I require each to be a whole number from 1 on, and `die` with one message naming both options otherwise. `tls` comes from `isSet`, and the variables become const.

The grid benchmark's help text is being moved to English in the same effort, so the wording style should match. A test, or a manual check, should pin down several cases. "--help" prints the description and both defaults. "--seconds 0", "--clients -3" and "--seconds abc" die with the new message. An unknown option is rejected by the parser. No arguments still runs 20 seconds with 8 clients and no TLS.